When a volume is mounted on Linux, a root directory that has no timestamp of its own currently reports an arbitrary time, likely the epoch. It should show when the volume was mounted, so tools like ls or find see a sensible, stable date.

The volume class holds the namespace id, node table, owner uid/gid and a closing flag. Nothing in it records when the volume became a Linux mount. So whatever fills in attributes for a root that lacks its own times has nothing meaningful to use, and probably falls back to zero. I want a fixed mount moment that the attribute code can read. The simplest way is a const time_t member initialised with time(nullptr) at construction, next to the other const fields, plus a mounted_at() accessor. That needs <ctime>. Computing the time freshly on each getattr would make the root's times drift on every stat. Keeping it const means it cannot change for the life of the volume.

The place that builds the root's attributes still has to use mounted_at() whenever the root has no time of its own. I need to find that spot, and likely set atime, mtime and ctime together. Roots that do carry their own times must keep them. A test should stat the root twice and get the same value, one no earlier than construction. It should also check that a root with real times is unaffected.